When I press quick view on files selected in a browse window, nothing in the file list shows which entries were picked up. The selected rows should briefly flash yellow, then return to their normal look within a couple of seconds. That way the user can see at a glance what quick view acted on.

The quick view action on the frame's viewers opens whatever is selected in the current browser list. As far as I can tell, the list viewport does not react to it visually, so the user gets no confirmation of which rows were taken. I want a short-lived yellow highlight over the selected rows in the list viewport, painted when QuickView runs and removed on a timer. Driving this from QuickView itself rather than from the selection model keeps the flash tied to the action, not to ordinary clicks. How the rows get painted during the flash, and what clears it, still needs deciding in the view code.

The test should pin down the visible behaviour, not the mechanism. It opens a browse window on the temp directory, selects b.png, and counts pure yellow pixels in a grab of CurrentList()'s viewport. Taking the count before quick view as a baseline guards against yellow that is already in the theme or in icons. Right after QuickView the count must exceed the baseline by more than 40 pixels. Within 2000 ms it must return exactly to the baseline, so the flash is sure to end and leaves nothing behind. That QAbstractItemView include is needed for the viewport access.